Every thread that runs the graph algorithms keeps freed arrays of 64 KiB or more for later calls, up to 64 MiB per thread, and holds them until the thread exits. In a host process with many threads this memory stays in use between calls, and callers never asked for it. The custom vector type also shows up in the public graph struct and the Python conversion code. The graph code should allocate and free its working arrays the ordinary way, with plain standard vectors, and give the same results as before.

Right now NameGraph, the CompactGraph and NameIndex internals, and the binding's Converted struct store their arrays in ScratchVector. Its allocator calls scratch_allocate and scratch_release, which are backed by a thread_local BlockCache. That cache gives a block back only when a later request asks for exactly the same size. It holds up to 64 slots, stops taking blocks once kKeepAtMost (64 MiB) would be exceeded, and frees what it holds only in its destructor at thread exit. It was added to avoid page faults when one call follows another. The cost is memory that stays pinned per thread and that nobody can see or limit. It also means a NameGraph built on one thread and destroyed on another gives its blocks to the second thread's cache.

I could try tuning the cache: lower the limits, match sizes more loosely, or add a way to flush it. But each of those keeps the thread-local state and the nonstandard type in the public header, and every caller has to keep using that type. I'd rather remove the whole mechanism. The header then drops ScratchAllocator, ScratchVector and the two scratch functions, and its fields become std::vector. In the implementation file BlockCache and block_cache go away, and the definitions of scratch_allocate and scratch_release, which are probably in the same file, go with them. Converted's keys and targets become std::vector too. I still need to search for any other use of ga::ScratchVector or the scratch functions, or the build will break.

Tests should show the change leaves behaviour alone: the same results for unweighted and weighted graphs, for duplicate node names, and for supplied versus computed hashes. They should also check that callers can now fill NameGraph fields from a plain std::vector. Repeated calls on a graph of some ten thousand nodes will probably run somewhat slower, and that is the tradeoff I'm accepting.